When a MED conversion emits warnings, they should come out as complete lines on stderr regardless of whether output goes to an interactive terminal or to a log. Each warning must end with a newline and stay separate from progress output. This keeps logs parseable and console output readable.

The MED converter emits several diagnostics while converting. The ones I care about are "Non-digital Sample", "Channel number mismatch" with the channel count, and the sample-count complaint that prints the requested instrument and the available number. These diagnostics are probably formatted differently depending on whether the console is a terminal or a log. On one path, pieces of a warning may come out without their terminating newline, or may interleave with progress text on stdout. I want every warning to be a whole line on the error stream, and I want the same bytes in both modes, so users grepping logs and users watching a terminal see identical text.

I'll make the console emit each warning as one complete line and keep progress separate. A test should build a song with one non-digital sample, an 8-channel block, and a cell referencing instrument 3 when only 2 samples exist. It should run that song in both terminal and log modes and assert the exact stderr text, including the odd spacing in the sample line. It should also check that "Conversion complete!" still appears on stdout.